Keys typed into a window that a modal box blocks, before the box has the keyboard, are read from the X server's events ourselves and handed on. They should read exactly as Qt would read the same events, but today they do not. Auto-repeat is always off, the event carries no server time, and after a layout or keymap change the key and text can come out wrong. Shortcuts with Control on a non-Latin layout can also differ from Qt's. These reads should match Qt's key, text, modifiers, auto-repeat and timestamp under any layout or group, without relying on Qt's private headers.

Today KeyEventFromX gets its keymap from KeymapOf. That function builds the keymap once per connection through xkb_x11 and keeps it in a static cache. After that it leans on QXkbCommon from qxkbcommon_p.h for the text, the modifiers, the keypad test and the Qt key. The QKeyEvent is built with autoRepeat false and no timestamp. Each of these is a place where our reading can drift from Qt's. The cached keymap is never refreshed when the server reports a new keyboard or changed keymap, but Qt does reload its own. The modifiers are read back from the xkb state, while Qt takes them from the core state bits that Alt, Meta and AltGr map to. Auto-repeat and time are simply missing. The private header is a fragile dependency in its own right.

For the keymap, I would rather not keep a second private cache. I want a shared keyboard object for the connection, CurrentXKeyboard, that is re-read after the server reports a change, just as Qt re-reads. That object also carries the core masks for alt, meta and altGr, and whether Super or Hyper stands in for Meta. With it, QtModifiers can test event.state directly, and the Qt key can map Super and Hyper keys to Key_Meta when the keymap has no Meta of its own. The local State alias over xkb_state_unref replaces the private scoped types.

Replacing keysymToQtKey needs some care. QtKeyOfKeysym gives the keysym's own key. When it has none, I upper-case the character the key types, and a digit of any script becomes Key_0 plus its value. When Control is held, the xkb text is a control character, so I take the keysym's own character through xkb_keysym_to_utf8 instead. Shortcuts on a non-Latin layout have one more step. With Control held and a non-Latin keysym, I look for the first other layout that has a Latin keysym at this key's level. I drop it if an earlier layout already has that keysym on some other key, which I check with a throwaway state that keeps the latched and locked modifiers. This way Ctrl+C still means C under a Cyrillic layout, without stealing a letter that belongs to another key.

Auto-repeat cannot be known from one event. Qt treats a release that is followed at once by a press of the same key with the same time as a repeat, and it marks that press as a repeat too. So I need a small reader, XKeyReader. Every event the connection hands on must reach its Saw, and a release has to wait in Take until the next event arrives. Flush hands on a waiting release as no repeat, and the destructor flushes too. Qt may show a native filter the same key event twice, so the reader remembers the last event it took and compares by bytes so it takes it only once. KeyEventFromX gains an autoRepeat parameter, defaulting to false, and sets the timestamp from event.time.

Delivery now happens later than the call, so KeysBeforeTheBox has to own a reader. It must feed Saw with every event before its switch, and it should hold the target widget in a QPointer, because that widget may be gone by the time a release is handed on.

A test should type keys by keycode through XTEST into a blocked window under several layouts and groups. It should read the raw events with a native filter through the reader and compare each one with what Qt delivers to the widget: key, text, modifiers, auto-repeat, keysym and time. The cases to pin down are Control on a non-Latin layout, digits, and held keys that auto-repeat.